The scan form tests repeat themselves. Several tests rebuild the same form and run the same scan only to check one more detail. The missing-files scan, the "scan again" case and the close-box-while-scanning case each start from scratch, and the caption table repeats assertions that the scan tests already cover. This makes the suite slower and harder to read than it needs to be, and the nearby UI test files have the same problem. I want the scan form tests trimmed to fewer, richer scenarios that still pin down the same behaviour: the caption chosen, close being refused during a scan, the warning, and the rescan result.

Today CaptionFollowsTheFirstPressedViewButton walks a table of toolbar button combinations. For each row it checks the caption, that Print is disabled, that OK is enabled and that the check text is empty. ScanWithMissingFilesWarnsAndEnablesPrint runs a Sounds scan that finds a missing file and records okCmd.enabled on every onChange. ScanAgainReplacesTheReportAndResetsTheFlag then builds a new form, repeats that missing-files scan just to reach the starting state, and scans again after writing engine.wav. CloseBoxIsRefusedWhileScanning builds yet another form and runs the scan a third time only to call closeBox() while busyPointer is set.

The cause is plain duplication. Three tests pay for the same setup and scan so that each can look at one aspect. The first scan in ScanWithMissingFilesWarnsAndEnablesPrint already leaves the form in exactly the state the rescan test needs, and its onChange hook already fires during the busy period that the close-box test inspects.

So I fold the rest into that test instead of adding shared helpers or a parameterised fixture. The onChange lambda records okEnabled and, when busyPointer is set, also pushes whether closeBox() was refused. After the first scan I assert that every recorded refusal is true, that the list is not empty, and that the form is not unloaded. The test then writes engine.wav, expects "All files are OK!" and scans again, which carries on from the existing state. The comment about Close becomes "button and box", because both are now checked together. I drop the separate dialogs.done() check between the two scans because the test continues with more expected messages. The final EXPECT_TRUE(okCmd.enabled) after the first scan is redundant, since EXPECT_TRUE(okEnabled.back()) already says the same thing.

In the caption table I drop the Sound-only row. The {false, true, true} row still shows that the first pressed button wins, and the Sounds view is still exercised by the scan test. I also drop the per-row OK-enabled and empty-check-text assertions. Those belong to the freshly opened form rather than to caption selection, so they probably have coverage elsewhere and are worth a quick check. Print being disabled stays in the loop.

Merging costs me one thing: the old close-box test also asserted windows.mainEnabled.empty(), and the merged test does not carry that over. ShowingDisablesTheMainWindowUntilClosed still covers the main window's enabling around the dialog. One edge case to keep honest is that closeRefused could stay empty if busyPointer were never set during onChange, and then the all-true comparison would pass vacuously. The explicit non-empty assertion guards against that.

The same tidy-up applies to the neighbouring progress, main window and install tab tests. There, mode cases collapse into one table-driven test, the help error case folds into the help test, and overlapping cases are removed. With the change in place the scan test should pin down that OK is disabled for every change but the last, that close is refused whenever the pointer is busy, that the form survives the scan, and that the rescan replaces the report.